Several test suites each carry their own copy of the same helpers: a self-deleting temporary directory and functions that read a whole file into a string or write a string to a file. The code-signing test support header is one of them. The copies have drifted apart. One throws when the directory cannot be made and another silently ends up with an empty path, and they differ in their path types too. The code-signing tests should use the shared project-wide helpers, and this header should keep only what is specific to signing.

Today this header defines its own `TempDir` (made with `mkdtemp` under the system temporary directory, throwing `std::runtime_error` on failure, removed with `remove_all` in the destructor, with an `operator/` that returns a `std::filesystem::path`) and its own `readFile` and `writeFile`. Beside them sit `copyProgram` and the child-process wrapper, which are what this header is really for. The logging, file-helper and process tests are moving onto shared `testsupport` headers for the same three things, so this copy is the odd one out.

I will delete the three helpers and the `<fstream>` and `<iterator>` includes that only they used. I will also trim the header comment so it no longer promises a temporary directory. `<stdexcept>` stays because the child wrapper probably still throws. I am not re-exporting the shared names from `codesign_test` through aliases. That would just hide where they come from. Instead the signing tests should include the shared headers and use `testsupport::TemporaryDirectory`, `readFile` and `writeFile` directly.

Every signing test that used `codesign_test::TempDir` or the file functions needs a look. Callers that wrote `dir / "name"` depend on `operator/`, and I still need to check whether the shared type offers it or whether they must go through `path()`. The old type threw if `mkdtemp` failed. I should confirm how the shared one behaves, so that a failure still stops a test rather than leaving it to write into an empty path. The existing signing tests, passing unchanged apart from their includes, are the check that behaviour holds.